When a download finishes and a file with the same final name already sits in the output folder, that file gets replaced silently. Unless "Overskriv filer som finnes" is on, the old file should stay untouched. The new file should be saved beside it under a numbered name such as "Tittel (2).mkv", and the log and notification should name the file actually created.

Right now GiSluttnavn always calls GiEndeligNavn, which is a plain std::rename, so an existing final file is overwritten whatever the user chose. I want GiSluttnavn to take the job's overskriv setting and keep the current rename only when it is true. Otherwise it should use a rename that refuses to replace an existing name and moves on to the next free numbered name. For that, sluttfil becomes an in/out reference, so the caller learns which name was used. When the name differs from the one asked for, an "Info:" line says the old file stays and names the new one. The error message keeps the originally wanted name.

Callers need to change too. fullfor and the podcast download must pass j.overskriv, hold sluttfil as mutable, and set UtFilnavn after the rename. Tests should cover repeated saves giving (2) and (3) with the old content intact, in both download modes, and overwrite mode leaving no info line.